Today F4 and Shift+F4 in the message window stop on any row that looks like a diagnostic. That includes g++ "In member function" context rows, make's "Error 1" rows, names of files that do not exist, and line 0. A relative file name is also resolved against whatever folder is current when the row is followed. It should be resolved against the folder the tool ran in. Stepping should stop only at rows that point to a real file and a line. When the main thread adds a message, it should not be held up behind a worker that keeps posting.

The sink interface has no way to learn where the rows it receives came from. MessageEntry carries text, bytes and streamEnd, but no folder. MessageBatcher::addStreamRows takes only bytes and streamEnd. So by the time the message view opens a file, the tool's working directory is gone, and a relative name like "b.c" can only be resolved against Tarn's current directory. That directory may have changed since the tool ran.

I will add a directory to MessageEntry for Append and Rows entries. I will add a virtual SetRowDirectory to MessageSink, with an empty default so sinks that do not open files are unaffected. The apply step sets the directory just before each Append or Rows entry. addStreamRows gets a directory parameter that defaults to empty, so existing callers still compile. Pieces of stream should merge into one entry only when their folder matches. The message view then records the directory per row and resolves relative names through it. An empty directory means the current directory at arrival time.

Separately, AddMessage on the sink's thread currently drains the whole queue with drainAll. A worker that keeps posting can hold the caller indefinitely. I will drain only up to the entries queued ahead of and with the new one, for at most one slice, and leave the rest to the posted drain so order is kept. The header comment needs to say this.

The test should check several things. Context rows, make errors, missing files, line 0, an empty line number and a folder name are all skipped in both directions, and they keep their diagnostic icon. A relative row posted with a folder resolves there even after the current directory moves to the temp folder.